On the settings page at a 1240 px window width, the log card's Rumpun field is too narrow for a long rumpun such as "Perencanaan dan Evaluasi Program Pembangunan Daerah". When it is not being edited it often shows the tail of the text instead of the beginning: when the card first opens, when the value changes from the other window, and after the user types and tabs away. The field should show its text from the first character whenever nobody is editing it. While the user is typing, the view should still follow the cursor.

The field is a Kit::GlassField, a QLineEdit subclass. Its focusInEvent and focusOutEvent only call the base handler and then update() for the focus ring. QLineEdit's setText puts the cursor at the end. In a field narrower than its text, that scrolls the view so the last characters show. Nothing scrolls it back, so a field filled as the card opens, or refilled when settings change elsewhere, shows the tail. Leaving the field also keeps the view where the user stopped typing.

I want the fix inside GlassField rather than in SettingsPage. Every place that calls setText on a narrow field would need the same cursor reset, and the next caller would forget it. The field can tell the user's own changes from outside ones. textEdited fires only for user input, and it fires just before textChanged. I set a flag on textEdited and consume it with std::exchange in the textChanged handler. If the change did not come from the user and the field is not being edited, I call setCursorPosition(0). Checking hasFocus() alone is not enough. A completer popup or a switch to another window takes focus for a while, but the user is still mid-edit. So an m_editing flag starts in focusInEvent and ends in focusOutEvent, unless the reason is PopupFocusReason or ActiveWindowFocusReason. On a real focus-out I also reset the cursor to 0, which covers the tab-away case. Setting the cursor to 0 on text that fits does nothing visible, so short fields are unaffected.

Edge cases:
- The window's first field takes focus as the page opens. The test clears that focus so it starts from a state where nobody is editing.
- A programmatic setText while the user is editing leaves the cursor alone.
- Each textChanged consumes the user-edit flag, so one keystroke's flag cannot leak into a later outside change.

The header comment should describe the new behaviour, and the new members need a note on what counts as editing.

The test is data-driven with four rows: the field as the card opens, a value set through settings, typing at the end, and typing followed by Tab. It first checks that the text really is wider than the field. There is no public scroll offset, so I measure it as painted. I grab the field and a fresh GlassField of the same geometry and radius. The scroll is the fresh field's Qt::ImCursorRectangle x, plus the advance of the text before the cursor, minus the real field's cursor x. Rows that should show the start must be within 1 px. The typing row must be scrolled by more than 20 px, which shows the view still follows the cursor during editing.